Synchronising a subobject's day logs starts a fresh import thread with its own database connection for every directory, and throws both away when that directory's log step ends. A run over many directories keeps paying that start-up and connection cost. One import thread and one database connection should serve all directories for the manager's whole life. Each step must still return only once every log it handed over has been imported, or dropped after a stop.

Today the import queue class lives inside the data manager's source file. It starts its thread on the first add(), and its run() builds a DataBaseConnector on the owner's database name. It wires currentProgressFile through to the owner and announces itself so that cancelOperation() can reach it through m_importConnector. finish(), which the destructor also calls, sets m_done and joins the thread. Because of that join, tearing the queue down is what lets the step wait for its imports. It is also why each directory gets its own thread and connection.

I want the queue held by the DataManager in a std::unique_ptr and created lazily through a private logImportQueue() accessor. The class moves to a header of its own, so the manager's header only forward-declares it and pulls in <memory>. The step can no longer rely on destruction to wait, so the queue probably needs a way to wait until its pending jobs are drained while the thread keeps running. I still have to settle that. The manager's destructor must reset m_logImports before it deletes m_dataBaseConnector, because the thread passes its progress on through that connector.

I need to check a few edge cases. m_importConnector now stays set across steps, so a stop reaches the import under way at any time. The queue's stopped() check must not leave a later run dropping everything; I need to confirm that m_stopRequested is cleared when a run starts. The connection also keeps the database name it started with, which matters if that name can change between runs. Tests should pin down four things: several directories share one thread and connection, each step returns only when its logs are imported, a stop drops what is still queued, and destruction is clean.